A small spreadsheet can make the reader produce a huge amount of text. A short shared string, or one long text, may be shown by thousands of cells, and each cell counts again when the sheet is read or rendered. Today the expansion limit covers only the decompressed bytes, so such files slip past it. The legacy binary sheet reader should charge every text a cell shows against the same budget the other formats use, so a file that expands too far is refused.

In the binary sheet parser, AddText stores the text and the cell, and the shared-string path checks the index and then adds the cell only when the column is in range. The STRING record that follows a formula reads the text and sets the pending cell's payload. None of these paths takes anything from target_.budget. So a file whose shared string table holds one long entry, referred to by many small cell records, shows far more text than it stores, and nothing stops it. The xlsx and ods readers are getting the same charge through TakeShownText. I do the same here so all the formats keep one rule. The charge applies only to cells that are kept. AddText and the shared-string path first return when the column is out of range. The shared-string path also moves to an early return so the charge sits next to the Add. For shared strings I take the size from target_.strings.Get at the rebased index. The string table itself was probably charged when it was read, but each cell that refers to an entry is charged again, which is the point.

The ordering matters. The corrupt-index throw has to come before Get, so a bad index still gives the existing message and never reads out of range. In the STRING path I now keep the text in a local so its size can be taken before it is added. Tests should cover three things. First, a sheet with many cells that all refer to one long shared string should fail against the budget. Second, the same cells outside the column range should cost nothing. Third, an ordinary workbook with formula strings should still load.